Shapes built by appending one shape to another, or by densifying a shape, seem to keep an oversized growth setting on their point arrays. Later edits to those shapes can then allocate far more memory than they need, which adds up on large datasets. Append and Densify should yield point arrays that behave like any other, with the same points, part sizes and order as today.

Both CShape::Append and CShape::Densify call points.SetSize(0, n) to get room for the merged or densified points. If CMapPointArray follows the usual array-class contract, that second argument is not a one-time reserve but the array's grow-by step. The step probably stays with the array once it becomes the shape's point storage, so each later Add or Append would grow it by the whole original point count. I still need to check how the local array is handed over to m_points.

In Append I drop the call and let points.Append size the array, which grows it to the needed length anyway. In Densify the final count is known exactly, GetPointCount() plus total. So I size the array to that with SetSize and write through an index out rather than calling Add. This avoids a changed grow-by, and using SetSize plus indexing fits the array's own API. Since b is m_points[i + 1], the last point must have zero inserts. That matters because out has to land exactly on the final size, or the array keeps default points or writes past its end. Tests should pin down Densify's point count and the interpolated coordinates, including multi-part shapes. They should also check that Append keeps its point order and drops the shared point only when drop is 1.